The journal's background flush thread can receive stop signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) and terminal resizes (SIGWINCH). When that thread takes one, the main thread's wait for a key is never woken, so a stop or resize can go unnoticed. Every such signal should reach the main thread. There should be a test that holds the journal's thread to this.

Right now JournalWriter's constructor starts its flusher with a plain std::thread running flushLater(). That thread inherits the creator's signal mask, which normally blocks nothing. The kernel can then deliver a process-directed SIGTERM or SIGWINCH to it instead of to the main thread, and the main thread's key wait never gets interrupted. The fix is to block the stop signals and SIGWINCH before spawning, because a new thread starts with its creator's mask. The creator's own mask must then be put back. I'll put that in a disk helper, startSignalFreeThread, next to SignalGuard's stopSignals list so the set stays in one place. It blocks with pthread_sigmask and restores the old mask in a destructor, so the restore happens even if std::thread throws.

A thread changes another problem. newFileMode learns the umask by setting it to 0 and back. The umask is process-wide, so while it sits at 0, a file created at that moment on the journal thread would get the wrong mode. I'll read Umask from /proc/self/status instead, and fall back to 0600 if it can't be read. The journal test should read SigBlk for each non-main task in /proc/self/task. It expects exactly one other thread and checks each signal's bit. A saving test should check that modes follow several umasks and that the mask itself stays as it was.